A full disk while saving the back text must not cost the user the Back.rtf that is already there. The save should fail with a clear error and leave the old file untouched, the way picture saves already do. Otherwise a failed save silently destroys the project's text.

This test file already covers whole-file saving under a `FileSizeLimit`. It checks that a picture save on a full disk throws `AppError` and leaves the old project file as "old". The rich text editor's `SaveToFile` has no matching test yet. Whether it goes through the same write-whole-or-nothing path, or truncates and rewrites in place, still needs a look. The project-folder check is also moving to a shared `BackRules` rule that the editor's own save is meant to use. So the editor's save path is being touched anyway, and it is a good moment to pin down how it behaves on a full disk.

The test needs a real old Back.rtf with known contents in a fresh folder. The editor gets 40000 characters of plain text, far more than an 8 KiB limit, so the write is sure to hit the limit partway. The test then checks two things. First, `SaveToFile` throws `AppError` while the limit is in scope. Second, after the limit is released, the file still reads exactly as the original RTF, not a truncated or partly written one.